The setting-page tests still write raw control numbers such as 1052 through 1062, 1048 and 1064 where named setting ids exist or are wanted. That makes the tests hard to read and easy to break when controls are renumbered. Nothing checks that every register field refers to a real control on the page's dialog template, of the right kind and only once. The tests also call the encoder through the module object, while other tests reach the detector API and window parts in other ways. I want named ids throughout and a check that the register table and the template agree.

The setting-page test file already pulls in the setting id constants and uses some of them, like kIdSetNetwork, kIdElPulseWidth and kIdElControl. Next to those it still has bare numbers. The never-shown list in TemplateHasEveryControlInItsStartState ends with 1052 through 1062. The list-contents rows in ListsHoldTheirItemsInTheOrderTheRecordIndexesReferTo key on 1056, 1057, 1051, 1058, 1059, 1052, 1060, 1061, 1054, 1055, 1053, 1048 and 1064. The item strings tell me what each number means. 1056 is the line output mode, 1057 the shift direction, 1051 the operation mode, 1053 the feedback capacitor values and 1064 the enable/disable detector-ready list. So I can use names like kIdLineOutputMode, kIdShiftDirection, kIdOperationMode, kIdFeedbackCap and kIdDetectorReady, and match the rest the same way. The never-shown list also has a 1062 entry, which I map to kIdTimeUnit. These names probably need to be added to setting_ids.h if they aren't there, and that header then has to give the same numeric values so the tests keep checking the same controls.

Renaming alone won't catch the real risk, which is drift between the register table and the dialog template. The register table describes each register row as a set of fields, and each field carries a controlId and whether it is a list. I want a plain test, with no page fixture, that walks ForEachRegister over every field. For each one it should find the control with that id in dialogTemplate133().controls and assert it exists. It should expect ControlKind::DropDownList for list fields and ControlKind::Edit otherwise, and put every id into a std::set so a duplicate fails. I also want to pin the total number of fields, because a field could quietly go missing without any other check failing. By register that is GateMode 11, GateTimingValue 2, GateTiming 3, ReadyTiming 2, ELTiming 3, ChargeTiming 3 and IRCustom 2, which is 26 in all. I'll write that breakdown in a comment so whoever changes the count knows why.

I could have built the lookup through the live page, asking whether an item exists. But that would test the widget construction, not the static template. Going straight to the template data keeps the test independent of Qt state and lets it name the control kind directly. I'll use SCOPED_TRACE with the control id so a failure says which field is wrong. I'll use ASSERT_NE on the lookup so a missing control doesn't go on to dereference null.

To use these, the file needs the register_table and dialog_templates headers. std::set probably needs its header too, which I should confirm is already included or add.

ListWithoutSelectionReadsMinusOneAndIsEncodedSo builds its expected words through module().ChangeToGateMode and ChangeToELTiming. Elsewhere the window is being split into link(), registerCommands() and similar parts, and the recording module's interface is changing. So I'll call the encoders directly as ZELVAR_ChangeToGateMode and ZELVAR_ChangeToELTiming with kEncodeWord. The expected words should still come from records holding -1. I need to check that those free functions are declared in what this file includes.

After this, the existing assertions should behave exactly as before, since only spellings change. The new test is what should catch any future mismatch in id, kind, uniqueness or count.